Files and folders whose names are not valid UTF-8 cannot be used today. For example, a Latin-1 name such as "Urlaub\xE9" fails to open, and searching inside it returns nothing. Such a failed search also looks exactly like an empty folder, so callers such as the JPEG scanner skip the folder without saying anything. Names should be treated as the raw bytes the file system holds, and a directory that cannot be read should report the reason.

At present, OpenFileUtf8 runs an IsValidUtf8 check on both the path and the mode, converting through Utf8ToUtf16, and returns null with ENOENT when the check fails. DirSearch::Start does the same kind of check and treats invalid input like an empty pattern. On POSIX the name is just bytes. The check therefore rejects real files, and DirEntryRecord already passes through whatever bytes the file system gives. I'll remove the validation completely instead of adding a fallback, and keep only the empty-path check for ENOENT. I'll also update the header comments so they say names are bytes, UTF-8 where the file system uses it.

For the silent failure, DirSearch needs a way to report errors. I'll add m_error, reset it on each Start, and set it from GetLastSystemError when OpenDirListing returns null. GetError will return it, with 0 meaning the read succeeded. ScanDirectoryForJpegs can then print a message and return early. Its trace output should go through ShownName, because the paths may not be printable. In the tests, the file named "bad\xC3(.txt" should now open. A Latin-1 folder should list its entries as raw bytes. A missing folder should report ENOENT, and a later successful Start should reset the error to 0.